When a parameter is handed a value equal to what is already shown, the current snapshot's record is overwritten with that value. This happens even when the host, the unit, the editor, or turning stepped knobs on merely re-send present values. A snapshot whose control has its recall flag off then loses its own distinct value. Only restores, recalls, undos, pastes and resets should update the record in that case.

Today setParamValue returns early when the quantised, snapped value equals getParamValue, but first writes it into the current snapshot via preset.setSnapshotValue for every index except snapshot. That early write exists for model-driven hand-ins such as a restore, recall, undo or paste, where snapping moves the snapshot's stored value onto the shown one (RELEASE 250 shows 300 with stepped knobs). Without it, the record would keep a value no control shows, and the next save would write it. The cause of the bug is that the write ignores who sent the value. An echo from the host, unit or editor also lands in the record. So does setNonAutomatableParamValue's loop that re-applies ratio, attack and release through applyAsGesture when stepKnobs turns on. With a control's recall flag off, that echo clobbers a snapshot value which legitimately differs from the display.

I'll restrict the write to a null source and add a resendingPresentValues flag. A juce::ScopedValueSetter sets it around the stepped-knob loop, since applyAsGesture's source may well be null too. Keying on the source alone is not enough for that loop. Tests should pin down three things. A null-source restore with an equal snapped value still updates the record. A sourced echo leaves it alone. Enabling stepKnobs preserves differing snapshot values for ratio, attack and release. The header comment should also be reworded to match.